Building a path network over a grid is slow on large worlds with many boxes. Each grid point's blocked check and each neighbour link's line-of-sight test go through the general geometry queries. Grid construction should be faster while giving exactly the same nodes and links as now. It also needs a way to tell when a point sits in or on a box, so that any segment from it counts as blocked.

Today `Geometry::InsideBox` holds the point-in-box rule inline: strictly inside across x and y, with z counted from the box's bottom up to but not including its top. Grid building calls it for every grid point and then runs a geometry-backed `TryLink` for every neighbour pair. I want a per-cell box lookup on the grid side that decides these tests locally. That lookup must classify points exactly as `InsideBox` does, or the node sets will differ. So I am moving the rule into a free inline `PointInsideBox(Vec3, const SolidBox&)` in this header. `InsideBox` will call it, and the grid code can share it rather than copy the comparisons.

I am also adding `InOrOnBox`. It covers the closed-bounds case: a segment that starts on a box's surface already hits every slab at t = 0, so the exact segment test treats it as blocked whatever its far end. The edge cases are points exactly on a face or at the top, where the two predicates differ. A test should check that grid nodes and links are identical to the old path, including nodes that lie exactly on box faces.